Reprint Invoice Batch and Reverse Invoices finish without telling the user anything. This happens even when the chosen day had no invoices, so a run that did nothing looks the same as one that worked. Both runs should end with a short information message. The message should say how many invoices of that day were reprinted or reversed. If there were none, it should say there were no invoices of that day to reprint or reverse. The wording should match what Fix Invoices now reports.

Right now reprintInvoices holds a const ui::LongRun while RePrintInvoices runs, and it discards the return value. reverseInvoices counts into `reversed` but only reports anything when ReverseInvoices fails, through the exclusive-use warning. The billing side now has DayRunEndWord(count, day, done, toDo). It gives "Done: N invoice(s) of <date> <done>." and "There were no invoices of <date> to <toDo>." for zero, and FixInvoicesCommand already uses it. Reusing it here keeps the three day runs consistent. Since it formats its strings through InVal, the dates in the text should read like the rest of the app.

I want the message to come at the end of the long run and not as a bare ui::information. Going through longRun.endWith(MessageKind::Information, ...) does that, so the LongRun can no longer be const. Capturing the count means taking RePrintInvoices' int result. I assume that is the number printed, but it needs checking. For reverse, a failed exclusive-use check should show only the warning, so I return early before endWith. If reprint throws, the existing catch hides the label and rethrows, and no end word is shown. The UI test should run all three commands on an empty day and expect exactly one information message each, with the right verb and the date, and nothing left pending. A day with invoices should show the plural count.